The Lyapunov text helpers stay private to the source file that reports single estimates. That covers printf-style formatting, a value with its standard error, an error on its own, and the Benettin run description. Other reports, such as a sweep over parameter sets, need the same number formatting and wording. They should share it instead of copying it.

Right now `format`, `withError`, `errorText` and `stepsText` live in an anonymous namespace in the estimate-reporting source. `withPrecision`, `perTime` and `shownUnit` sit beside them. The neighbouring code is also being generalised: `estimateAll` is splitting into a reusable `measureEach`. That points to more callers that will measure and report in the same way. The simplest fix is to take the four text helpers out of the anonymous namespace and declare them in the header next to `shortest` and `parameterText`. `withPrecision` and the per-time helpers stay internal, so I reopen the anonymous namespace around them.

The default argument "steps measured" moves to the header declaration. The definition keeps only the parameter. The `printf` format attribute goes onto the header declaration so callers get format checking. The header comment for `withError` should now also say that a non-finite value comes out as "-inf" or "nan". A test should pin down the documented examples, 0.0076 and 26 as errors, plus "unknown" for a non-finite error.